Saving settings breaks when the system keyring is missing or locked. Every save writes the API key, even when it was not touched. If that write fails, nothing after the key gets stored: the satellites, notification flags, map options and dark mode are all lost. The other pages are never told about the change, and the user gets a generic error. A keyring problem should cost only the key. Every other setting should still be saved and announced, and the message should say plainly that the API key in particular was not saved. Saving an untouched key should not touch the keyring.

Today `_saveSettings` calls `storeRows` with writeKey set whenever `m_apiKeyKnown` is true or the field is non-empty. So a normal save with a loaded key always goes through the keyring. In `SettingsValues::storeAll`, the preferences rows up to `MinPassAngle` are written first, then the key, and only on key success the `rest` lambda writes `Satellites` through `DarkMode`. A key error is passed straight to `done` with no way to tell it apart. `finishSave` then calls `fail`, so `isDarkMode` is not updated and `fireNotifiers` never runs. Any machine without a working keyring therefore loses most of every save.

There are two fixes, and both are needed. First, `_saveSettings` should only write the key when `_apiKeyController->isModified()` is true, still combined with the existing guard. That guard stops an emptied field from standing in for a key we could not read. Second, `storeAll` should always run `rest`, handing it the key error so `done` gets both errors. I want a second callback argument, `StoreDone(storeError, keyError)`, rather than folding the key error into the single string with a prefix. The page needs to treat the two differently: a preferences failure still aborts through `fail`, while a key failure is a partial success. A preferences failure before the key still stops everything and reports an empty key error. One after the key reports both, and the page takes the store error first.

In `finishSave`, when only the key failed, I still set `isDarkMode`, fire the notifiers, drop loading and rebuild, since those rows really are stored. Then I show "Error saving settings: " followed by a shared `keyNotSavedText` phrase. That phrase should be a static helper so tests can build the expected string. `finishReset` gets the same treatment. Reset still writes the key unconditionally, because it clears the field, so its key error must be shown the same way.

Edge cases: an untouched key with a failing keyring must give the plain success message and zero credential writes. A modified key with a locked keyring must still write all preferences rows in table order. A timeout from a silent keyring goes down the same path as a locked one. The message must never echo the typed key.

Tests: the `SettingsValues` test that expects the writes to stop before the satellites is inverted. It should now check an empty store error, the key error, and the full list of written keys. `failingSave` needs an extra column for whether the other rows were saved and the notifiers fired, with dark_mode_enabled persisted. I also add a new test that an untouched stored key causes no credential writes while the callsign still saves. Other callers of `storeAll` or `storeRows`, if any, still need a look for the new signature.